Writing a tag back to its file is only possible through the whole engine today. The writer reaches into the engine for the file name, the read-only and force settings, the report of the last read, and the record of where the tag stands. Laying the tag out into bytes is also the writer's job instead of the tag's. So a tag cannot be written without an engine around it, for example by another tool or in a test. The writer should need only the file, the tag, where the tag stands and what the write may do.

Right now TTagWriter holds a TID3Engine& and takes the tag from engine.Tag(). It reads the engine's fields directly: FReadOnly in CheckWritable, FForceWrite and FReadReport in the read-in-full and content checks, and FFileName in every error message. It also keeps an FFrames string and uses Compose and FillExtent to turn the tag into a TTagImage. Place and SetPlace go through the engine's record, and TTagPlace bundles offset, size, padding and the header's size field. As a result the writer knows the engine's insides, and none of it can run with only a file and a tag.

I want the writer built from four things: the TTagFile, the TID3Tag, a reference to the caller's record of the tag's place, and one options value. That value holds readOnly, force, the read report, the encrypt callback, and a trailer callback that takes the stream and the tag's end. The file name in messages comes from F.Name(), and the message texts stay as they are. The place is a reference rather than a copy because the promise still holds: whatever fails, the caller's record describes the file. The options, by contrast, are moved into a const member once, so the report is a snapshot taken when the write starts.

Laying out bytes belongs with the tag. The tag header will gain an image type and a layout class that renders the frames once, for one version, and hands back an image for a given padding or one filled to an exact extent. TTagImage, with its WriteTo, moves there, along with the zero-filling helper. The writer then asks the tag for its layout and stops carrying frame bytes itself. I considered giving the writer a narrow interface onto the engine instead, but that only renames the coupling. The tag already knows its header, extended header and unsynchronisation, so the layout work sits naturally with it.

The ID3v1 trailer is the engine's business, so it becomes a callback the writer calls at the tag's end. An empty callback means no trailer is wanted. TTagPlace moves into its own header. Since the writer's internal record now holds padding and headerSize beside the place, the place itself probably shrinks to offset and size, with padding and header size read from and written back to the tag. I need to check every user of TTagPlace for the dropped fields. OldExtent now reads the place from that record and the report from the options; its logic stays the same.

Beyond this file, the engine must build the options from its own state and pass its place record by reference. Whatever called Compose or FillExtent must switch to the tag's Layout or Render. The includes shift from the engine header and file_system.h to file_range.h, id3_tag.h and tag_place.h, plus <functional> for the callback.

Tests should write a tag with only a file, a tag and a place, with no engine. A read-only write must be refused with the same message, now naming F.Name(). An incomplete report must refuse the write unless force is set, and foreign content the same way. The trailer callback must be called with the tag's end and skipped when empty. After both an in-place write and a rewrite, the caller's place, the tag's padding and the header size must match the file. A failed rewrite must leave them describing the old file.